The views in the tab row get their data from process-wide accessors such as collections() and current_colour_conditions(), not from the document they belong to. Each view should show the document it is given, so a window's views stay tied to one document.

Today TabRow is built from just an initial ViewKind and a parent. widget_for calls create_view(kind, stack_), so each view builds itself with only a parent. A view then reaches for global state to paint: the QC view calls collections() and current_colour_conditions(), and the recipe list does the same through collections(). Nothing ties a view to a particular document, because the row has no document to hand down.

I'll have TabRow take a Document& and keep it as a reference member doc_. It passes the document to create_view, and the registry forwards it to each factory. The XY, ab, spectrum and 3d views then hold doc_ and read from it. A reference rather than a pointer makes clear that the document is required. I'll note in a comment that the document outlives the row, since the row keeps that reference. The empty-widget fallback for kinds that have no factory yet needs no document. Every caller that constructs TabRow still needs a look so it passes the right document. A test should build a row on one Document, switch tabs, and check that the views read that document's collections and conditions.